While a picture password is set, the frame grabbed by the driver's "save frame" still goes to its file on disk, and no request can carry the password to that file. The grab should stay in memory only, and a frame still waiting to be written from before should be dropped.

FileWriterThread takes a picture through Post and writes it on its own low-priority thread. Run waits until m_lastWrite + m_minInterval has passed, or until m_stop or m_urgent is set. It then swaps m_pending out, clears m_hasPending and writes to m_path. Nothing can withdraw a picture that is waiting. So when a password is set between Post and the delayed write, the older frame still lands in the file. I am adding Discard. Under m_mutex it clears m_hasPending and m_pending, then calls notify_all. The notify probably lets a Flush caller that waits for the pending work to drain see that nothing is left. A write already under way finishes, as the header comment will say. Stopping it partway would leave a half-written file.

Run also needs a guard. The wait can end by timeout or be woken after a discard, and the worker must not swap empty bytes and write them out. So after the wait it checks m_hasPending and loops back if it is false. The loop top probably still handles m_stop, but I need to check that. In Compose, saveGrabbed calls Discard when a frame was grabbed and PasswordSet() is true, and it still releases m_grabbed. Tests should check three things: a Post followed by Discard before the interval writes nothing; Flush returns afterwards; a later Post writes normally.